The recognizer still acts on, or asks about, speech that names no command. A strict command such as "run wordpad application" or "new email" can be accepted when most of what matched is a word many commands share ("open", "run", "new", "application"). Those words fit the start or end of any sentence, so the only real evidence is one short word. Separately, when nothing is sure enough, the user is asked about guesses even when the speech sounds nothing like a command. Such a guess is worse than saying nothing was understood. Both cases should be refused or left unasked.

Today endUtterance marks each decoded segment as a filler or not, measures the utterance, and then gates strict commands. It drops the confidence to NotUnderstoodConfidence when the confidence is at or below StrictConfidence. It also drops it when tooShortToStartAProgram sees a lone short word. Anything left at or below NotUnderstoodConfidence is offered as a guess whenever unboundedConfidence exceeds GuessConfidence. Nothing in that path knows that some words carry no information about which command was meant. "run wordpad application" has three words and plenty of phones, so the lone-word check passes. Yet only "wordpad", six phones, actually picks the command.

I want to learn the carrier words from the grammars themselves rather than hard-code a list. findWordsEndingOthers already builds each usable command's own non-filler words through buildJsgf, so it is the natural place for this. I will count, per word, how many commands use it, counting each word once per command even if a command repeats it. A word reaching CarrierCommands goes into a new set, m_carriers. That set is cleared alongside m_endOf so a reloaded command list starts fresh. When segments are decoded I set DecodedSegment::carrier by looking up the word with its alternate-pronunciation suffix cut off at "(". This is the same section call already used for lookup. measureUtterance then reports name_phones, the phones of the non-carrier words.

The new gate is namedTooBriefly. It applies only to strict commands, and only while confidence is at or below ShortNameConfidence, so a really sure hearing still acts. I am putting it after the lone-word check, which now also takes m_model. That lets an adapted model start a program on a lone short word heard above AdaptedShortWordConfidence, while the stock model never does. An alternative would be to fold carriers into the existing lone-word test. But that test counts words, and the point here is that carrier words should not count at all. A separate measure keeps both tests readable and lets the existing one stay as it is for non-carrier utterances.

For asking, the unbounded confidence alone cannot separate a command said unclearly from other speech. So I add worthAsking, which applies a second fitted logistic model (askLogit with its own weights and AskLine) on top of the existing GuessConfidence condition. Guesses then need both. The comment above the asking branch should say why.

Edge cases to keep in mind. Segments with alternates like "run(2)" must map to "run" or they would never be carriers. A word shared by exactly CarrierCommands commands must become a carrier, because the insert happens on reaching the count, not on exceeding it. Fillers are already excluded from each command's words, so they cannot become carriers. With very few commands, probably nothing reaches the threshold and behaviour stays as before. The header comment for findWordsEndingOthers needs to mention its second job.

Tests should pin down several things. For "run wordpad application", name_phones should be 6 with phones 18, namedTooBriefly should hold, and the lone-word check should not fire. The same utterance with "calculator" should not be named too briefly. The adapted model's lone-word threshold should track its confidence against AdaptedShortWordConfidence, while the stock model still refuses. A recogniser-level test should show that short names need a sure hearing.